The camera-layout tests are harder to read than they need to be. Their helper names are long, the rows wrap across several lines, and one helper sits oddly between the test body and the row table. The file also relies on the shared camera-tag helper from the test support code, which is being folded into the user-data helper and will no longer exist on its own. The file needs to build without that helper. Its rows should become compact enough to scan at a glance, with every case name and expected answer left exactly as it is.

The parameterised suite builds a 'moov' atom from a list of children, runs IsCameraMovieLayout on the parsed movie, and compares the answer with "camera", "plain" or the text of a refusal. Three local helpers support it: trakAtom, udtaWithTag and tagWithText. A fourth, mvhd, wraps qt::mvhd(600, 600) and is defined below the TEST_P body, far from the others. Two rows, TagNotFirstInUserData and UserDataTooSmallForTheTag, build the bare tag with qt::cameraTag(). Seven of the others get the full user-data atom from qt::udtaCameraTag().

In the shared support code, the standalone cameraTag() is going away and its 'ORVX' atom carrying "OrvexAVC0001" moves inside udtaCameraTag(). Once that happens, those two rows no longer compile, so they need another way to make a bare tag. The local text-tag helper already writes an 'ORVX' atom whose body is the given text. Calling it with "OrvexAVC0001" gives the same 12-byte body. I use that rather than a new shared helper, because only these two rows need the camera tag apart from qt::udtaCameraTag().

While I'm in the file, I shorten the helper names to trak, udta and tag, and move mvhd up beside them so all the builders sit together before the suite. The shorter names let most rows fit on one line, which makes the differences between neighbouring cases easy to see.

One thing I want to be careful about: a local trak() taking no arguments sits alongside qt::trak(const TrackAtoms&). Unqualified calls inside this anonymous namespace should find the local one. I'll still make sure the build agrees, and that no argument-dependent lookup drags in the other overload. I also collapse the lambda in layoutOf to a single expression. It does the same thing: it parses the movie with movieFrom, asks IsCameraMovieLayout, and records the answer only when outcome reports "ok". The comment on the expected field moves above the struct and now also says the children are the movie atom's children.

The cases themselves must not change. Their names, children and expected strings stay as they are, including the refusal texts "text: not mvhd atom found", "text: not trak atom found" and "text: atom size error". The size-zero rows still show that a zero-sized child does not stall the walk. TagOfSize21 still uses an explicit 'ORVX' atom with 13 bytes of '1' and a size of 21, so it stays independent of the tag helper. The row that appends raw bytes after 'free' still expects "camera", because nothing after 'free' is examined.

Since the point is a pure tidy-up, the right check is that the suite keeps producing the same verdicts under the same generated names. TagNotFirstInUserData should still give "plain" with a 'name' child ahead of the tag. UserDataTooSmallForTheTag should still give "plain" with the tag placed after an eight-byte 'udta'. If either flipped, it would mean the replacement tag differs from the old shared one. The separate size test below the suite is left alone.